When a paged table's last load fails, the panel shows the failed state with "Retry" and hides the count line, but the pager still shows underneath. It points at pages of data that never loaded. The pager should hide while the failed state is up.

At the moment the pager hides only when there is a single page, and it is inert while the list is busy. bindPager keeps the pager in step with the list's page, totals and busy flag, and nothing else. The failed state already hides the count line, so a visible pager left over from earlier totals is inconsistent with it and could let the user page through data that isn't there. The fix belongs in bindPager, because that is where the pager's visibility is already derived from list state. It should also watch whatever signals the list's failed state, probably the same flag or signal TablePanel uses to swap in "Retry", and compute visibility as "more than one page and not failed".

The comments on TablePanel and bindPager both need to say this. Edge cases: pressing Retry sets busy while the list is still in the failed state, and the pager should stay hidden until a successful load clears that state. A failure on a later page should hide the pager too, and a later success should bring it back if there is more than one page. Tests should cover hiding on failure, reappearing after a successful retry, and the single-page rule still holding after recovery.